Deleting a VELK21 device while a full update is in progress is not handled cleanly. The update can outlive the device and keep sending requests or emitting its finished signal, which risks touching a destroyed object. Deleting the device mid-update should simply end the update: no further requests go out and fullUpdateFinished is never emitted. A regression test should cover this.

startFullUpdate returns immediately and the update then walks through its requests one at a time, each waiting for an answer or for deviceReplyTimeout. From the way it behaves, the progress of that walk probably sits in a waiting loop or in a closure that captures the device, so it is tied to a caller's frame rather than to the device. If the device is deleted while a request is pending, that code could wake up after the timeout and touch freed members, send another request, or emit fullUpdateFinished from a dead object. I want the cursor, the pending request and the timeout timer stored as members of the device, with the timer parented to the device and the reply handling done through member slots. Deleting the device then tears all of it down, and Qt drops the pending connections. The alternative, guarding the existing loop with a QPointer check after every wait, would keep the fragile structure and is easy to get wrong later. I still need to check that the destructor does not emit anything on its way out.

The test creates a device on the heap and has a Responder answer only the first request, so the second one stays pending. After deleting the device, it waits twice deviceReplyTimeout and then checks two things: the request count has not changed, and fullUpdateFinished was never seen.